Slack notifications garble names that contain "<", ">" or "&". For example, a sensor called "Cooler <1> & Co" shows up as a broken link, a mention or a stray entity instead of the name as typed. Slack messages should show the title and text exactly as written.

Today the `slack` builder puts `title(event)` and `textWithId(event)` straight into the "text" field as "*%1*\n%2". Slack's message format treats "<...>" as a link or mention and "&" as the start of an entity, so user-chosen names pass through as markup. Slack's documented fix is to send "&", "<" and ">" as "&amp;", "&lt;" and "&gt;". I'll add a small helper that does this and apply it to the title and to the text. I'll leave the "*...*" bold wrapper and the newline unescaped because they are formatting I add on purpose. "&" has to be replaced first, or the ampersands from the other two replacements would be escaped again. Other channels such as ntfy get plain text and must not change.

The test adds "Cooler <1> & Co" to the alarm text. For Slack it should find the escaped form and no "<" anywhere in the text. For ntfy and the JSON message channel it should confirm the name arrives untouched.